Typing into the cast name field of the search dialog gets slow with a large cast register. On every keystroke the completion list is refilled with one entry per matching name, so a short start like one or two letters, which can match tens of thousands of names, makes typing lag. Opening the dialog should stay quick, and each keystroke should cost about the same whether it matches a few names or very many. The visible behaviour must not change. That means the same sorted proposals, five rows of 14 pixels, the first row current, clicking an entry to take it, Escape and focus loss hiding the list.

Right now the proposal list is a QListWidget. Every keystroke rebuilds it item by item, and Proposals() reads the list back the same way, calling list->item(i)->text() for each row. The cost is in creating an item object for each match. With the whole register as the source, a single letter produces an enormous number of items. I will turn the template's list box into a QListView over a QStringListModel subclass. Its data() returns a 14-pixel size hint, and its flags() make rows selectable, enabled and free of children. The view gets NoEditTriggers and replaces the item via ReplaceDlgItem. The clicked signal replaces itemClicked, and Proposals() becomes the model's stringList(), still empty while the list is hidden. A custom delegate or a QCompleter could also work, but the dialog already owns the positioning and key handling, so swapping only the storage keeps the rest intact.

Matching also has to get cheaper. I plan to sort the source once, into an order_ vector of indices with the case-folded forms kept in folded_. The sort compares case ignored first, then case. A typed start then becomes one contiguous range. SetCompletionSource must clear order_ so that a new source gets sorted again. Ties need care: names that are equal once case-folded must still come out in a fixed order, the case itself deciding.

In the test, QListWidget changes to QListView. visualItemRect(item(n)) becomes visualRect(model()->index(n, 0)), and currentRow() becomes currentIndex().row(). The test should still check the six sorted "ma" proposals, the 5×14 viewport, row 4's bottom at 69, row 0 current, and that clicking row 0 takes "Heinz Rühmann" and hides the list. I'll add a benchmark that covers opening the dialog plus the first keystroke, since the one-time sort now falls on that path.